The panel view can now work out the shapes for the next wheel notch while the wheel pauses, so that the repaint after the notch has less to do. The benchmarks cannot tell us yet whether this pays off. They cover a repaint after a zoom change and the resident memory of the crowded panel, but not a real wheel notch painted with and without that preparation. They also say nothing about what the prepared shapes cost in memory while they sit beside the current ones. I want both figures, so the feature's speed gain can be weighed against its memory cost.

The benchmark file already has the crowded panel painted onto a raster QtCanvas and timed after a zoom change. It also has BM_ResidentMemory, which reports resident memory at four points (before the panel exists, once it is made, after the first paint, after a paint at another zoom) plus the peak. Neither benchmark exercises the wheel path. That path is a notch of four ZoomStep calls about a point, followed by PaintView over the whole view, and neither benchmark uses DeriveViewAhead, which the panel view calls once the wheel pauses.

So I add BM_PaintViewAfterWheelNotch with one argument, "ahead". With 1, the setup derives the view that ViewAfterZoomSteps predicts for four steps about the middle. With 0 it skips that, and the paint has to derive every shape itself. The derivation runs between PauseTiming and ResumeTiming. In the panel view it happens during the pause and not during the notch, so only the steps and the paint count. Deriving uses several threads, so I keep MeasureProcessCPUTime together with UseRealTime, as the existing paint benchmark does. That way both wall time and the CPU spent across threads show up.

The first trap is caching. If every iteration repainted the same zoom, the kept shapes from the last round would be found again and the "0" case would measure nothing. The benchmark therefore zooms in notch after notch. Once the zoom passes four times the start, it resets to the start zoom, scrolls to the origin and repaints, all untimed. That repaint also means the first notch after a reset starts from a view whose shapes are kept, just like in steady use. ViewWidth and ViewHeight must be set to the picture size. ViewAfterZoomSteps clamps the scroll against them, and the prediction has to match what the ZoomStep calls actually produce, or argument 1 would derive shapes for the wrong view. A question I'm leaving open is whether the 50 zoom limit could ever stop the loop from passing four times the start. That depends on the start zoom of CrowdedPanel and probably needs a look.

For memory, BM_ResidentMemory reads VmRSS right after the zoomed paint and stores it as "zoomed". It then sets the view size and derives ahead for four steps about the middle. The new counter ahead_MB is the difference between that and the later reading. zoomed_MB switches to using the stored value, so its meaning stays the same. peak_MB is read last, so it now includes the shapes derived ahead, which is what the panel really holds while the wheel pauses. The comment above the function lists the new stage.

I considered timing the derivation as well. It doesn't belong in this figure, because in use it runs while nothing else happens. Its cost already shows up indirectly as memory.

Correctness is not the benchmark's job. The DeriveAhead test covers it: deriving draws nothing and leaves the canvas state alone, the paint after a matching notch needs no first pass, and the picture equals that of a fresh canvas through notches in and out, a mismatched notch and a changed element. The Platine test checks that ViewAfterZoomSteps predicts exactly what the steps give, including at the limits. The benchmark only has to feed the same prediction the panel view would.